The memo control's tests cover only a plain Enter press. It is unclear whether Shift+Enter and the keypad Enter also reach the data field as a carriage return plus line feed, the same way plain Enter does. Ctrl+Enter is the edits' open request and must not insert a line at all. I want these cases checked so that stored notes stay consistent whichever Enter key the user presses.

The existing enterIsALineBreak test presses one plain Return and checks that the TEXTO field holds "um\r\ndois\r\ntres", which shows that a break becomes CRLF on its way into the field. Nothing covers the variants. Shift+Return in a Qt text edit can produce a different separator, probably a soft line break (U+2028) rather than a paragraph break, and the keypad Enter carries KeypadModifier. Either could reach the field in a form other than CRLF. Ctrl+Return is the open request of the edits and should insert no break at all.

I am writing a data-driven test rather than copying enterIsALineBreak once per key. Each row gives the modifiers and the expected stored string. The body focuses the memo, waits for Focused(), moves the cursor to the end, clicks Return with the row's modifiers, types "tres", and then moves focus to m_other so the value is written back to the field. The Ctrl row expects "um\r\ndoistres", which pins down both that no line is made and that the typing continues on the same line. I pass the modifiers as int because that is a simple column type for QFETCH.

If the Shift or keypad rows fail, the memo's conversion from editor text to field text probably needs to treat soft line breaks like paragraph breaks, or its key handling needs to ignore KeypadModifier. That code still needs a look. The Ctrl row relies on the open-request handling already swallowing the key, and that is worth confirming as well.